The serial port source file does not follow the project's formatting conventions. Short switch cases have their return statements on the same line as the case label, and brace initialisation has a stray space. Bring it into line so formatter checks pass and future diffs stay clean.

In speedFor and wirksameBaudrate, each case label that returns is followed by its return on the same line, for example "case 19200: return B19200;". The default branches are written the same way. In SerialPort::configure the local is written "termios tio {}" with a space before the braces. The project's formatter style puts each return on its own indented line under the label and writes brace initialisers with no space. These spots are probably what a formatting check flags. I also want diffs to stay free of formatter churn later.

This is purely layout, so I reformat only these spots. I leave the mapping, the fall-through of 9600, 19200, 38400 and 57600 in wirksameBaudrate, and the B9600 and 9600 fallbacks exactly as they are. I don't touch logic, so no behaviour test is needed beyond building and confirming the formatter now reports nothing for this file. Other files may need the same treatment, which still needs a look.